Every exception that reaches the operator's log is written today as an "error" line with the stack of its throw. That includes client- and user-caused ones such as a typed value that does not convert, an expired session or a refused browser. This noise buries real faults. These client-caused cases should get one warning line without a stack, and genuine faults should keep their error line and stack.

Right now EConvertError is declared with KX_DECLARE_EXCEPTION as a plain subclass of Exception. Nothing on an exception says whether a user caused it, so ExceptionLogLine can only write "error" and append the frames. I want a marker that a class opts into: an empty polymorphic mixin, TClientCaused, which classes inherit besides their real base, plus IsClientCaused doing a dynamic_cast. A flag or virtual on Exception would not cover std exceptions and would need every throw site to set it. A list of type checks inside the logger would have to know every class. With the mixin, EConvertError can't go through the macro anymore, because it now has two bases. I write it out and keep the constructors via using Exception::Exception.

Other classes need the mixin too: the session exceptions, the unknown-browser one, and a new refused-record database error. A locked database must stay a fault. The form's collected failures should count as client-caused only when every single one is. Tests should pin down warning without a stack versus error with a stack for each class, plus the mixed form-failure cases.